Loading a large DWG drawing costs more memory and time than it should. The whole file's bytes stay resident while the database is built, even though nothing needs them once the objects are decoded. Decoding fires a flood of small heap allocations and page faults. The per-owner entity lists also hold wide handles that must be looked up again on every use. I want big drawings to load with a lower memory peak and less allocation churn, and entities must come out in the same blocks and order as today. Small drawings must not get worse.

Today the builder keeps a const reference to the DwgFile. So it can only read the file, and it cannot tell the file to let go of anything. The decoded records live in a plain std::vector, and so does the dense handle index. m_byOwner files each owned entity under its owner as a 64-bit handle. walkChain and blockEntities also return handles. Every consumer then calls indexOf on each handle to get back to the record it just passed through. During decodeAll every object is allocated on the ordinary heap from many threads at once. The file's raw bytes sit in memory until the builder and the file both go away, which is after the database has reached full size.

The peak is therefore the raw file plus the decoded records plus the growing database, all at once. For big drawings that is the part that hurts. The many small allocations and first-touch page faults are the other cost. The builder needs a mutable DwgFile so it can give bytes back as it goes. It can drop everything below the lowest offset still to be decoded after each slice, then release the file's object data entirely before reserveObjects grows the database. The offsets in map order need not be sorted, so the bound must be the minimum over all remaining offsets, not simply the next one. The file side should discard only when its bytes were read from a stream into its own buffer and were not decompressed elsewhere. Anything else is left alone.

For allocation I'd rather add an object arena backed by huge pages than tune the heap. It should only be used when the map has at least 10000 objects, so small drawings don't pay for a mostly empty chunk. Decoding runs on worker threads, so each task has to open its own arena scope, and the arena must outlive the objects it backs. That means the builder owns it, through a unique_ptr. The large arrays (m_decoded, m_denseIndex, the result slice) can use a huge-page allocator through a BigArray alias. HandleOfRecord has to point at that alias type.

Switching the owner lists and chains to 32-bit record indices halves their size and removes the repeated lookups. blockEntities can then mark and list indices directly. The owned-handle list still needs one indexOf, and it skips kNoIndex. addEntity should take the record itself. It should return whether the entity was actually added, because there may be no object or the handle may already be taken. One subtle point: the push into m_byOwner currently happens before the duplicate-handle check. A handle listed twice in the map is therefore filed twice, even though only its first object is kept. With indices, the push must move after that check. Otherwise it would refer to a record that never lands in m_decoded. Moving it also stops the discarded duplicate from being filed.

Elsewhere, the callers that construct the builder must pass a non-const DwgFile. Anything that reads file bytes after decodeAll would now find them gone, and that needs a look. The slice buffer should be freed before the release so its memory goes too.

Tests should load a drawing above the arena threshold and one below it, and check the same entities per block in the same order as before. They should cover a map that lists a handle twice, and both the stream and byte-vector constructors, since only one of them discards early. Cancellation mid-decode should still throw cleanly with the arena in place.